The queue-label keyword table in `queue_label_code` is wrapped by hand and does not match the layout the project's formatter now produces, with a wider line limit. Bring it into line with that style so formatting checks pass cleanly, without changing what the table means.

Right now `queue_label_code` keeps its seven keyword/code pairs in the static `order` array, wrapped across three lines at a narrower width. It checks them in order, so when several keywords appear, the last one found wins. The neighbouring C file and the test files are being reflowed to a longer line limit at the same time, with aligned columns in initializer lists. This table, which matches the `labels` array in `build_document`, is the only part of this file that is out of step.

I am only reflowing, so the order and the pairs stay exactly the same. UPDATE2 still comes after UPDATE so it overrides it, and SPOOL still beats NOWORK. I am changing whitespace, not reordering, because reordering would change which code wins. The existing `LabelCodeLastKeywordInOrderWins` cases should keep passing untouched, and no new test is needed.